The default "<module.qualname object at 0x...>" repr is produced for every plain object, and it is slower than it needs to be. Each call rebuilds the text around the class name. Cached classes should emit their repr with as little work per object as possible, with output unchanged, because this path runs for every plain object the encoder sees.

Right now append_object_repr takes the bare class name. On every call it writes '<', the name, a fixed " object at " and the address, then '>'. The class name cache already keeps each type's name, so the fixed text around it is rebuilt every time for the same class. I plan to have the cache store a ready "<name object at " prefix next to the name. append_object_repr then only needs two memcpy calls and the closing '>'. Its parameter becomes that prefix, and the header comment has to say what the prefix contains.

Every caller has to change with it. object_repr should check the cache first and pass the stored object_prefix. On an uncached type it still builds the prefix itself after the name lookup. The msgpack pack_plain_object path passes names->object_prefix as well. A test should pin the exact text for both cached and uncached classes, and for a class whose name is not valid UTF-8.